Tests that need a processor state stream have no shared way to build one. The test helpers should produce one from a header string, a bypass byte and a list of (parameter ID, plain value) pairs. That way restore tests stop hand-assembling the bytes and the layout stays consistent.

The test support file has appendInt32 and appendDouble. It also has controllerStateNaming, which builds a controller state. Nothing builds the processor side. Each test that restores processor state would have to repeat the layout by hand, and it could drift from what the reader expects. The layout starts with the header length, counting the terminating zero. Then come the header bytes and that zero, then the bypass byte. After that comes an int32 entry count and each entry as an int32 ID followed by a double.

I'm writing this as one free function next to controllerStateNaming, using the existing append helpers so byte order matches. I'm declaring it in the header with a short layout comment, and I'm adding <utility> there for std::pair. Entries are written in the given order so tests can check ordering and duplicates. An empty entry list should still write a zero count. An empty header still gets a length of 1. Tests should pin down that round-tripping these bytes restores the bypass state and the parameter values.